The sheet command opens its input without checking it first. A missing, unreadable or non-regular input (such as a pipe), or one too large for memory, only fails partway through, or with a vague "cannot read". A truncated image also loads with no warning. Sheet should refuse such inputs up front with a clear reason, the way the other commands do, and should warn about incomplete images.

Today MakeSheet builds a CDADC straight from szIn. If IsValid is false, it reports "cannot read" and nothing more. It then scales a thumbnail with CreateThumbnailCDADC and applies every effect to that small copy. Nothing stops a pipe or device from being opened, and nothing says the image would not fit in memory. A decoder that padded a truncated file passes silently. Field and convert now check the input first with IsReadableFile, then with FitsInMemory, and call WarnIfIncomplete after a successful load. Sheet should behave the same way.

So before the load I return EXIT_FAILURE if IsReadableFile or FitsInMemory fails. Each of them prints its own reason, so I add no extra message. For FitsInMemory I pass anti-alias level 0 ("only read"). The sheet renders on the thumbnail, so the only full-size cost is decoding the original. Field passes 1, and that does not fit here. After IsValid I call WarnIfIncomplete. The exit status stays 0. Tests should cover three cases: a missing file and a FIFO both fail before any decode, with the "cannot read" text; an oversized header is refused; a truncated image gives a stderr warning and still exits 0.